When a file is neither native T6 nor SR-4731, the read error only says that the legacy converter (Ferrowin) is not installed. That leaves users unsure whether their file is broken or just in an unsupported format. The message should first say that the file is neither a native (T6) nor an SR-4731 trace file, and then explain that other formats need the converter.

Today the read-status table maps T6_ERR_NO_LEGACY_CONVERTER to kNoLegacyConverter. That text only says the converter is missing. Native T6 and SR-4731 files are read without any converter, so the useful fact for a user is that their file is neither of those. I'm adding a new string, kNotNativeNorSR4731. It opens with "The file is neither a native (T6) nor an SR-4731 trace file." and follows it with a reworded converter sentence saying other trace formats need the converter. The read-table entry will point to the new string. I'm not rewording kNoLegacyConverter in place, because it may still be used elsewhere; that needs a check.

The CLI status-text test currently checks that "legacy converter" appears at offset 28. That offset goes stale with the new wording, so the test should check that the message begins with the new opening sentence, using rfind(..., 0) == 0. The viewer's traceReadFailureText test and the CLI info JSON error test both compare the full text, so both need the new string too.